The library can send bytes and whole files over a socket, but it cannot talk HTTP. Anyone who needs to fetch a page or an XML document, download a URL to a file, post a form, or check whether a host or the internet is reachable has to write the request, the header parsing and the time-out handling by hand. I want a small HTTP/1.0 client with GET and POST, incremental or blocking reading of the response, and downloads that leave no file behind when they fail. I also want a ping probe, a reusable host-name-to-address cache and an internet-connectivity check, so that callers stop duplicating this code.

Right now the network part of this header stops at the low-level senders. B_SCK sends one byte and FILE_SCK sends a file in blocks, with a stall time-out per block. Nothing builds an HTTP request, reads a response until it is complete, or resolves and remembers host names. Every caller that needs these ends up writing its own loop, with its own ideas about when a response counts as complete.

I'm putting all session state into one record, SS, and operating on it with free functions. That matches the upper-case, status-returning style of the rest of the header, and it lets a caller keep a session across calls. The record keeps the URL and its split parts (host, file, ip, port), the connection sd, and three time-outs with defaults of 5, 10 and 30 seconds. It also holds the growing rx_bf with its size and count, the last raw block, and the parsed header fields: content_len, content_type, mod_date and streaming_video. The tic0 and tic1 timestamps, done and st come last. For owned strings I state plainly that MEM_FR releases them in SS_CL and SS_RESET, while end_s stays the caller's. I use sentinels instead of extra flags: 0xFFFFFFFF means "no length" or "no tick yet", -1 means no socket, and rx_tmo of 0 means no limit.

Several completion rules compete, and the header comments have to make them exact. htm and xml mean a header is expected. With end_ch, the response is complete once that byte is last and 99 ms have passed. With end_s, it is complete once the text ends with that string, which is then cut off. A content length also applies when it is known. A receive time-out sets st to 9. SCK_SS returns 1 once done is set, whether the response succeeded or failed. With wait it loops, sleeping up to poll_ms between attempts. A call after done starts the next response on the same connection, so keep-alive style reuse works without a reconnect. SCK_BF is the same loop but writes into the caller's buffer, which must be the same buffer on every call. A response that does not fit fails instead of being truncated silently. HTTP_GET and HTTP_POST take every header line as an optional argument and leave out the lines that are null, so callers can pass only what they need.

SS_URL has awkward input. The "http://" prefix is optional, and the leading "/" is stripped from file. When the port text is bad, it stays in host and the port is 80, so a malformed URL fails later at lookup instead of inside the parser. SS_CONN prefers ip, then host taken as a dotted address, then the name cache. A cache entry that no longer connects is dropped and looked up afresh. The cache is a plain file of line pairs, host then address, appended to and only pruned when stale. Because of that, HOST_IP, ISP_CONNECTED and SS_CONN share it, and I expose host_ip_find, host_ip_add and host_ip_drop for them. IP_PING goes through a temporary file, and XML_DL and HTTP_DL must delete their target on failure.

The implementation file goes with these declarations. The tests need a private network with controlled hosts files, so I'm moving the namespace runner out of the socket test into a shared helper with a NetNs base and iface/isolated functions. The existing socket test then keeps only its host name, and the HTTP tests can probably reuse the same helper.

The tests should pin down URL splitting, including a bad port, and each completion rule: content length, end_s being cut off, end_ch, and st becoming 9 on rx time-out. They should also cover a second response after done on one connection, SCK_BF failing on overflow, a download failure leaving no file, and the cache dropping a stale pair and recording the fresh one.